The page surface in the editing view never shows the page. It paints a plain white rectangle, does not follow the open book or the current page index, and has no idea whether it is the left, right or single page. Paging through a book should show each page at once, using its thumbnail while a full rendering is prepared, then the sharp picture. It should follow edits, deleted pages and a different book being opened, and it must never flash a stale picture of another page. This matters because paging through a large book in the two-page view must feel immediate.

Today PageControl is almost empty. The constructor wires mReloadPageTimer straight to ReloadPage. ReloadPage clears mRendering and calls update. GetCurrentPageIndex always returns -1, and paintEvent fills the rect with white. The show, mouse and drag handlers only forward to QWidget. Nothing connects the control to BookManager, Book or page, so there is nothing for it to draw.

The control needs to follow three layers. First the manager: the one it was given, or Services().books when none was passed. That service may not exist yet at construction, so I resolve it again in showEvent and only reconnect when it actually differs. Second the book, with OnPageIndexChange, OnPageChanged and OnDeletePage. Third the page itself, with OnPageChange. I keep each connection so it can be dropped when the thing it watches is replaced. Which page to show depends on a page type: left, right or single, mapped to GetLeftPageIndex, GetRightPageIndex or GetPageIndex. The index is checked against PagesCount, because a right page can lie beyond the end of the book.

Rendering a page is the expensive step, so I don't do it on the GUI thread per flip. When the index changes, ShowPage copies the page's thumbnail bitmap into mPreview and paints it stretched right away. Then it starts the timer to ask the render queue for a full picture at the widget's size, 150 ms after paging, 100 ms after being shown and 500 ms after a resize. That way rapid paging or resizing doesn't pile up requests. If the page is empty or has no thumbnail, it requests a render directly. OnRendered takes the result, drops the preview, repaints and emits a signal, which a benchmark or the book view can wait on. I considered keeping the old clear-and-repaint ReloadPage. But clearing means a white flash on every edit, so the last picture now stays up, stretched, until the new one arrives. Requests are only made when the widget is visible and has a non-zero size.

The main trap is a stale result. If the user pages on while a render is in flight, that picture belongs to the old page. So whenever the followed page actually changes, I clear both images and cancel the queue. OnPageChanged reacts only when the changed index is the one this surface shows. OnDeletePage only matters for the right page falling off the end; it then follows no page. With no page, paintEvent paints nothing at all, so the book view's background shows through instead of a blank white sheet.

Moving or resizing the surface must also reposition the box editors, so the location, size and show paths call PlaceEditors. The snapshot passed to the queue comes from PageScene. The input handlers leave this file for a separate source file, which has to carry the existing mouse and drag overrides so the class still links. BookControl's surfaces also need a way to receive a PageRenderer, so a setter passes one through to the queue.

Tests should pin these things down. Paging shows the thumbnail immediately and later the rendered picture. A render that finishes after a page switch is never displayed. Deleting pages so the right index exceeds the count leaves that surface blank. An edit to another page does not trigger a reload. A benchmark paging a 100-page book in the two-page view can measure the time from NextPage until both surfaces hold their thumbnails, against a 60 Hz frame.